The compare and dedup pages each build their own "ignore case" and "trim" checkboxes and turn them into a key rule by hand. That duplicates code, and the two copies can drift apart. Both pages should share one set of key-rule controls that looks and behaves the same on each page.

Today ComparePage and DedupPage each hold raw ignore_case_ and trim_ checkbox pointers. Each creates them with Place and MakeCheckBox at its own coordinates, 116/224 at row 174 on compare and 128/236 at row 170 on dedup. Each then builds base.key_rule from the two isChecked values itself, and exposes ignore_case_box() and trim_box() accessors. I want a small KeyRuleBoxes helper that owns both boxes, places them from an object name pair and a starting x,y, and hands back Rule(). Both headers will hold it instead of the two pointers.

It needs the page's Place, so it cannot exist until the earlier controls are made. Holding it as std::optional and emplacing it at the end of the constructor keeps that order explicit without a heap allocation. The accessor becomes key_rule_boxes(). Tests and other callers of ignore_case_box() and trim_box() still need a look and a port to key_rule_boxes().ignore_case() and trim(). A test should check that the object names stay 选择框8/9 and 选择框5/6, that the boxes keep their geometry, and that Rule() and ShowExample() still set and report the same flags.